Two failures need fixing, and both should be pinned down by the desktop tests. When the keyring is locked and nobody answers its unlock question, session-store calls wait without end, and other windows' calls queue behind them. Each call should instead fail within the store's time limit with a clear message. The question should be withdrawn, and the stored session should stay as it was.

The CSV export has a similar gap at the file-name limit. Names up to 255 bytes should save through the real Save As dialog, and longer names should be refused cleanly. The page's suggested name should always fit, even when it is written in multibyte script.

Today this file has two kinds of desktop test. The session-store tests run across restarts on one shared, unlocked keyring. The CSV tests drive the GTK file chooser in a shell started without a working directory. Neither kind covers a keyring that is locked with its question left unanswered. Neither touches the 255-byte boundary of a file name. The store is being reworked so that each keyring call carries a deadline, runs asynchronously, and is withdrawn when the deadline passes. The name helper is being taught to cut by bytes as well as characters, so that 180 CJK characters come down to 83 plus ".csv". The unit tests cover both with a fake store and plain paths. What remains is to show that the real keyring prompter and the real chooser behave that way.

For the keyring, I don't want to lock the shared keyring, because the tests beside this one need it unlocked. So the test runs its own session under dbus-run-session, with its own HOME and XDG directories and an Xvfb display for the prompter. The lock and the unlock are both done the keyring's own way. Locking is a gdbus call to Secret.Service.Lock on the login collection. Unlocking is a gnome-keyring-daemon --replace --unlock fed the password, as happens at log-in. The probe runs one "set", eight "get" and a "clear" at once, with --limit-ms 3000, while a background loop uses xdotool to watch for a visible "Keyring" window.

Concurrency makes the expected answers less uniform than one might hope. When one call gives up and withdraws the question, the others waiting on that same question may receive the keyring's own error rather than the store's sentence. So each line is checked for one of two answers: the exact "did not answer … within 3 seconds" text, or a line starting "error Credential Manager ". At least one call must carry the timeout sentence. Timing matters too: each call should answer no earlier than 1000 ms before the limit and no later than 500 ms after it, since the probe's clock starts a little before the calls do. After that, the descriptor count must not grow, the question must have been shown, and no question window may remain. Once the keyring is unlocked, "get" must return {"kept":1}. Finally, the whole run has to finish within 60 seconds, so a run that takes longer shows up as a failure.

For the CSV dialog, the shell now starts in the output folder, the way a file manager would launch it. That needs a cwd field in ShellOptions, which probably has to be added in the testing support code; that still needs a look. With the shell started there, the suggested name lands in the right folder with only Save pressed. I also add two small helpers: one to wait for a new top-level window, and one to wait for a window to go away.

The rows cover typed names of 239, 240, 254 and 255 bytes, which all save. A 256-byte name is refused by the chooser itself before the shell ever sees a path. The test dismisses the chooser's error message, cancels the dialog, and expects {"ok": false}. The last row takes the suggestion as offered, which should be the 253-byte CJK name. Afterwards the folder must hold exactly those five files and nothing from the refused attempt.

Parsing the probe output needs sscanf for the descriptor line and istringstream for the per-call lines, which brings in cstdio and sstream. The line count is fixed at ten calls plus eight other lines, so any extra or missing output fails loudly.